When the any-BMP conversion falls back on a 16- or 32-bit bitmap, it holds the whole source in memory before decoding. Large files then need memory in proportion to their size. They should be decoded as their rows are read, with the same result as decoding the whole file.

Today every fallback in convertAnyBitmap goes through source.whole(storage) and decodeAnyBmp, so the whole file sits in memory. The plan is to decode 16- and 32-bit sources a few rows at a time. To do that, the conversion first has to read the headers and masks from the first bytes of the file. ByteSource offers read, and read throws badFormat when fewer bytes remain than asked for. A file shorter than the header block I want to peek at would therefore fail even though it may be a valid tiny BMP. So the interface needs a call that reads up to a given size and returns how many bytes it got.

For FileSource I call fread once. A short count caused by end of file is normal. A short count with ferror set throws cannotOpen, as the interface comment says. A zero size skips fread. For MemorySource I copy whatever remains after at_. Since a seek past the end is allowed, at_ can exceed size_, so I guard that case before subtracting. A test should check that any-BMP results equal decodeAnyBmp's rows of the whole source.